The wave-selection code keeps its own private copy of the parameter index for "Wave" (the literal 8). Other files use their own magic numbers or a header under instrument/. Parameter indices should come from one shared definition that engine code can use, so the numbers cannot drift apart.

Right now SetWave compares paramIndex against a file-local kWaveParam that is hard-coded to 8, and ToneEngine::ApplyParamKey passes 8 directly. Elsewhere ApplyParamKey and KeyScale switch on bare numbers 0 through 12 and 19 to 21. The key filter header also defines its own kParamCount of 22. So several places restate the parameter layout, and if the layout changes one of them will quietly go wrong. The instrument code already has a ParamIds header. It sits under instrument/, though, and engine code should not reach up into that layer.

I'm moving the ids header into engine/ and repointing every instrument include at it. Here I include engine/ParamIds.h, drop the local constant, and compare against kWave. That is better than just keeping a matching local constant, because a local copy is the duplication I'm removing. kWave must still equal 8 so behaviour stays the same. kNumParams should probably be 22 too, which is worth checking against the deleted kParamCount. A test should pin that SetWave ignores any index other than kWave and sets waveIndex when given kWave.